The staged loader test no longer matches the camera API it checks. It still includes the old free-look camera header and reads the pitch limit through an index-based constraint getter. It should use the current camera header and the named minimum-pitch value, and keep verifying the same −1.4835298 limit.

Today the StepsDoTheirWork test includes TXFreeLookCamera.h. After the loader steps run, it asserts that View().freeLookCamera() is non-null and that getConstraint(0) equals -1.4835298f. The camera type the view hands out is now reached through TXAnimatedCamera.h, and its lower pitch bound is the plain member minPitch. So the old include and the indexed getter have to go. The index 0 was opaque anyway: it only meant "minimum pitch" if you knew the ordering. I could keep a compatibility getter just for this test, but reading minPitch states the intent directly. The same include swap is needed in the other sources that pulled in the free-look camera header. Whether anything else still calls getConstraint needs a look.

The test should still pin the same thing: the free-look camera exists after loading, and its minimum pitch is -1.4835298f under EXPECT_FLOAT_EQ. I am not changing the expected value. Alongside this, SceneManager::dummyRender stops using a stack-local overhead camera. It keeps one in m_pWarmUpCamera instead, because a graph that had no camera before goes on using the warm-up camera afterwards. The warm-up render probably runs during staged loading, so this test also exercises that path without checking it directly.